The XML readers for results, votes and the round file each carry their own copy of the element-to-field mapping for the round dates: sale start and end, result announcement, payout start and payout deadline. These copies can drift apart. One shared mapping is wanted, so a new date element is added once and the readers stay consistent.

Today the result reader's DateField matches 販売開始日, 販売終了日, 結果発表日, 結果速報発表日, 払戻開始日 and 払戻期限 itself. It also handles the cancelled-round elements 返還確定日, 返還開始日 and 返還期限, which it folds into ResultDate, PayStart and PayEnd. The vote reader and the other reader repeat the same common mapping almost line for line. I am moving that common part into one helper, RoundDateField, which takes the path and the record and returns a pointer to the matching DateTime, or null. It lives in a new store/XmlRoundDates header. The helper has to work on each record type, probably as a template over any type that has those five members. I could fold the refund elements into the helper too, but they only make sense for results. So the result reader checks its three refund paths first and only then falls back to the helper, and the vote reader keeps its own 販売終了時点 check ahead of it.

Tests should check that every one of the shared elements fills the same field as before in all three readers. Both announcement-date spellings should land in ResultDate. The refund elements should still map only in the result reader. An unknown path should still return null, so the callers behave as they did before.